The disk speed test moves the please-wait window's progress bar after every line it writes, and it writes tens of thousands of lines. The bar repaints on every update even when nothing on screen changes, so the test's timing includes that painting cost. Progress updates should cost nothing when the visible bar would stay the same.

Right now Gauge::Apply clamps the position and then sends both PBM_SETRANGE32 and PBM_SETPOS on every call. The control repaints on each message. The disk test calls it after each of 40,000 lines, but the bar is only a few hundred pixels wide, so nearly all of those repaints draw the same picture. I don't want to change the callers. The disk test and any other users of SetPosition should go on calling as they do, and the gauge itself should decide what is worth sending.

I'll keep track of what the control was last told: the range and the number of filled pixels. I'll work out the fill from the position within the range, scaled by bounds_.width, using 64-bit arithmetic so that large ranges can't overflow, and returning 0 when the span is zero. The range is sent only when min_ or max_ changes. When it does change, the remembered fill is cleared so that the position is always sent again. sentMax_ starts at -1, so the first Apply always sends the range, and sentFill_ starts at -1, so the first position is always sent.

One edge case needs care. If the width changes while the fill stays put, the bar could go stale. A test should check that repeated positions within one pixel send nothing, that a range change forces a resend, and that the ends of the range still show as full or empty.